When Orbiclock is installed from a package, its windows show no icon, because the icon is only looked for in an "icons" folder beside the executable. Installed copies should still show the program's icon, taken from the desktop icon theme where the package installs it.

The OrbiclockApplication constructor passes the "icons" folder under applicationDirPath() to applicationIcon and hands the result straight to setWindowIcon. That works for a build run in place, where the folder sits next to the binary. An installed package probably puts the icons under the system icon theme instead. Then the folder is missing, applicationIcon probably returns a null QIcon, and every window ends up without an icon. I keep the local folder as the first choice so development builds behave as before. Only when that icon isNull do I fall back to QIcon::fromTheme with the program's reverse-DNS id, io.github.orbiclock.Orbiclock.

A fallback is better than always reading from the theme. An installed theme icon could otherwise shadow the one in the local folder during development, and platforms without an icon theme still get the bundled icon. If the theme has no matching entry either, fromTheme returns a null icon, which is no worse than today. Packaging still needs checking: it must install the icon under exactly that name, and that name should match the desktop file. A test should check that a missing folder falls through to the theme lookup, and that a present folder wins over the theme.